The test-certificate helper code does not match what the project's formatter now produces. Some statements are wrapped short of the allowed line width, and trailing comments in the helper's header are padded out to a shared column. Bring these sources in line with the formatter so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

This is layout only. In ReadFingerprint, the openssl command string is split across two lines even though it fits on one at the current column limit. The MakeTestCertificates signature is also wrapped needlessly, and the CA `req -x509` invocation breaks its concatenation in a different place than the formatter would choose. In the companion header, the `TestCertificates` fields have trailing comments padded with extra spaces to line up. The formatter probably no longer aligns trailing comments that way, so it wants them at the standard two-space gap. I'll apply exactly what the formatter emits rather than hand-tuning the breaks, so a re-run is a no-op.

The one thing to watch is the string concatenation in the CA request. Moving the break so that `" -out "` ends one line and `Quoted(made.caFile)` starts the next must not change any literal. The arguments passed to RunOpenssl, including their spaces, must stay byte-for-byte identical, and likewise the popen command in ReadFingerprint. No logic, names or comment wording change. Other files in the project may need the same reformatting, and I still need to check that. No new test is needed. The existing certificate tests building and passing, plus a clean format check, pin down that nothing behavioural moved.